When a run of the console joiner is stopped after its last block has already begun or been copied, for example by a signal that arrives during the final flush, the tool still reports it as stopped. It exits with 128 + N or 1 even though the target is a whole join. The reverse can also go wrong, because the host guesses from progress positions whether --stop-at-block actually took effect. What is wanted is that "stopped" means exactly that the run was cut short with blocks or files left. The exit status, the progress line's outcome and the help text should all follow that meaning, so that scripts can trust the exit status.

Today ConsoleHost decides "stopped" in showApplicationNotice by itself. It sets m_stoppedBy to whatever signal number was ever recorded, and treats the run as stopped if that number is nonzero or if its own count m_blocksStarted has reached m_stopBlock. It builds that count from setProgressPosition deltas and resets m_sourceBlocksStarted in setProgressRange. This duplicates the engine's own block counting, and the copy can drift from it. It also takes a signal that lands after the last block, during the flush say, as a cut-short run, although nothing was left out.

The engine is the only party that knows whether it broke off with blocks or rows left, so I'll have it keep that answer in RunCutShort() and have the host ask for it. The host gets showRunOf(engine) to hold a const pointer. stopAtBlock and its three counters go away, and join() calls engine.SetStopAtBlock directly. m_stopped comes from m_engine->RunCutShort(). m_stoppedBy is the stored signal only when the run was cut short, otherwise 0. A signal that comes too late still sets m_stopSignal, but it no longer changes the outcome. When no engine is set, the run counts as not stopped. I still need to confirm that the engine sets the flag before the notice call, since the host reads it there.

The help text has to say that a late stop leaves the run complete, and the exit-status wording needs to match. The flush test should stop the engine from inside the flush fault and expect RunCutShort() to be true only when stopAtBlock is nonzero.